Matroska H.264 clips with B-frames, such as those made by screen and game recorders, need to be smart-saved by copying when two of them are joined, not re-encoded. Matroska stores no decode times for these packets, so their order in the file is their decode order. The saved movie must keep every picture at its own time, play in more than one decoder, and keep most source pictures intact.

The smart-save path decides per stretch whether a clip can be copied, reported through `engine::smartSaveChoices` as strings beginning with "copied". The neighbouring test shows that MPEG pictures are copied only where their own times put them, so the engine leans on per-packet decode times. A Matroska H.264 file with B-frames reports "N/A" for packet dts. Probably the engine reads a missing decode time as unreliable ordering and either refuses to copy or places pictures wrongly. It should instead treat the packet order as decode order and derive times from it. That is why I want to handle missing dts in Matroska specifically and not force re-encoding whenever dts is absent. Re-encoding would throw away the quality and speed that copying gives these common files. I still need to look at where the engine reads dts to see exactly how it handles "N/A".

The test builds two clips with `-bf 3 -an` and checks with ffprobe that the second really has N/A dts, so the fixture cannot quietly change under the test. It then requires both choices to start with "copied" and saves the joined timeline. It checks playback in both decoders by counts and times only. OpenH264 shows a later picture where the first clip's last copied one should be, because B-frames wait at the stretch's IDR. It also requires at least 140 source pictures in the movie, and 200 decoded frames each within half a frame of i/25 seconds.